The service writes its shared files into cfg/: the per-queue status files and the printer list that every desktop user's tray tool reads. Today these writes go by path. Whatever sits at a file's name, including a link, is written through or has its mode changed. Nobody checks whose cfg/ is or who else can write into it. Files should only be written into a cfg/ that belongs to the service's user and that no one else can write. Each file should be replaced whole and readable by all users. Anything placed at a file's name should be replaced, never followed or changed.

Right now `ReplaceFile` calls `MakeCfgDir` and ignores its result. It writes a `QTemporaryFile` named ".publish-XXXXXX" in the target's directory, sets its permissions by name, and moves it into place with `std::rename`. `WritePrinterList` only rejects a cfg/ that exists but is not a directory. It then points `QSettings` straight at `VarnikPaths::PrinterListFile()`, and `KeepPrinterListReadable` calls `QFile::setPermissions` on that path. Every step goes by name, so a link at the list's name is followed for both the write and the chmod. Nothing looks at who owns cfg/ or who may write to it.

The fix is to work from an opened handle on cfg/ and not from strings. I'll use the shared directory helper that `ManagementCycle::CreateWorkingDirectories`, the debug log and `SingleInstanceLock` are moving to. `CfgDirectory()` asks it for the root's "cfg" entry and creates it if missing. Every writer checks `isSafe()` and returns `error()` when it fails. That replaces the `WithoutSlash`/ENOTDIR special case, and a failed mkdir now gets reported instead of being ignored. `ReplaceFile` becomes one `replaceFile` call relative to that handle, with the bare file name and 0644 as a plain `mode_t`. The mode is set explicitly and does not depend on the umask. The short scratch name still matters because a queue name near the file-name limit must still fit.

The printer list is the awkward part. `QSettings` can only write by path, and I don't want to give up its INI format, so I can't hand it a descriptor. It writes into a fresh scratch file of the service's own, created through the handle, and a publish step then renames that file over the list name in one move. There is a subtle difference from today. The old code updated the list in place, so groups numbered past the new Count stayed in the file. A fresh scratch would drop them. To keep the format as readers know it, I read the current list through the handle, capped at 4 MiB, and seed the scratch with that content. The return value of the read is ignored, so a missing list starts the scratch empty. I still need to check what `readFile` leaves behind for a file over the cap or one that can't be read.

On a `QSettings` failure I `unlinkat` the scratch through the directory descriptor, so a failed write leaves nothing in cfg/. That needs `<fcntl.h>` and `<unistd.h>`. I also need to check whether `publishScratch` cleans up the scratch when its rename fails. `WritePrinterList` no longer calls `KeepPrinterListReadable`, because publishing sets the mode. The function stays for its other callers. It now opens cfg/ with `Missing::Fail`, so a chmod never creates the directory, and it sets the mode on the opened file, so a link at the name is left alone. `MakeCfgDir` and the `QTemporaryFile` include go away. The cfg/ mode constant in `ManagementCycle` goes too, since the helper now sets the directory mode when it creates it.

Edge cases: cfg/ is a regular file; cfg/ exists but belongs to someone else or others can write it; the list name is a link or a directory; a leftover ".publish-" scratch is already there; a write-protected or full disk; an unsafe-looking cfg/ reached from `KeepPrinterListReadable`, which has no error path and should just do nothing.

Tests should cover the following:
- A status file and the printer list end up 0644 under a restrictive umask.
- A link at either name is replaced by a regular file, and its target keeps its content and mode.
- A cfg/ that is a file, or one others can write to, gives an error and is not written.
- Groups past the new Count survive a shorter list.
- A forced `QSettings` failure leaves no scratch file behind.
- `KeepPrinterListReadable` with cfg/ missing does not create it.
- `KeepPrinterListReadable` with a link at the list name does not chmod the link's target.